`decode()` always allocates a fresh NumPy array for its result. Callers who decode many images of the same size, or who want pixels to land in an existing buffer such as a slice of a larger stack or shared memory, pay for an allocation and a copy every time. `decode()` should accept an `out=` keyword: a writeable, C-contiguous array of exactly the result's shape and dtype. The pixels are decoded straight into it and it is returned. This should work both for whole-stream decoding and with `index=`. A mismatched `out` must be rejected before any decoding starts: TypeError for the wrong dtype, ValueError for anything else.

Today `decode` parses its keyword-only options, turns `index` into a skip count, builds a JxlReader over `data` and runs a lambda inside `with_context`. With no index the lambda calls the reader's `read`. With an index it calls `decode_chosen_frame`, which opens `iter_frames` and takes the first frame, since the frames before it were already skipped when the decoder was created. If no frame comes back and no error is set, it raises IndexError with "jxl: frame %U not found (stream too short?)". Both paths always produce a newly allocated array, so there is nowhere for a caller's buffer to go.

I add `out` as the last keyword in `kwlist`, default it to `Py_None`, and add one more `O` to the format string so that it stays keyword-only after the `$`. `out=None` keeps exactly today's behaviour: `read` with no arguments, or the `iter_frames` path.

For the whole-stream case I hand `out` to `read` as its argument. The reader then owns the shape check for a stack of frames, since it knows the frame count less the frames skipped. I should confirm that `read` accepts it in the form I call it. For the indexed case, iterating `iter_frames` cannot help, because the iterator creates its own arrays. Decoding into a fresh array and copying into `out` would work but defeats the purpose. Instead I call `decode_frame_into` from reader.h. It checks `out` first, decodes the reader's next frame directly into it, and returns `out`, or None when no frame is left, or null with an error set. That fits `decode_chosen_frame` neatly. An error or a real frame is returned as is, and a None falls through to the same IndexError the iterator path raises when it runs dry, so a too-short stream reports identically with or without `out`.

Edge cases follow from this. A negative index still goes through the existing resolution to a skip count before the reader is built, so `out` only ever receives the chosen frame. Validation happens before pixels are decoded, so a wrong buffer fails cleanly and does not leave a half-written array. On the reader side, a failed input refill while libjxl is writing into a caller's buffer cannot be resumed, so it marks the decoder as failed. That is acceptable for a one-shot `decode`, which closes the reader anyway. The lambda now captures `out` as well as `index`. Because `out` is a borrowed argument that outlives the call, capturing the raw pointer is fine.

The docstring signature gains `out=None`, and the parameter list gets an entry. It says that `out` must be a writeable, C-contiguous array of exactly the result's shape and dtype, that it is returned, and that it is checked before decoding, raising TypeError for the dtype and ValueError otherwise. The reader.h include is needed for `decode_frame_into`.

Tests should pin down several things. `decode(data, out=arr)` returns the very same object `arr`, with pixels equal to a plain `decode(data)`, for both a still image and an animation. `index=k` and a negative index with `out` fill it with the same frame that `decode(data, index=k)` returns. A wrong dtype raises TypeError. A wrong shape, a non-contiguous view or a read-only array each raise ValueError. An index past the end with `out` still raises the IndexError message. Passing `out=None` explicitly behaves exactly like omitting it.